Saving a project walks every flight line to collect its destinations, and today each walk splits the whole line into fields and copies it. With very long lines, such as a 10 MB tail number or a 10 MB run of commas, this is slow and memory-hungry. Destinations should be read in place, one at a time, with exactly the same results as before: fields 11, 17, 23 and so on, stopping at the first empty one or at the end of the line. Such huge lines should still round-trip through reading and writing unchanged.

Right now FlightDestinations calls SplitFields on the whole line, which builds a vector of every field, and then reads every sixth field starting at kFirstDestinationField until one is empty. The airport writer also copies each entry into a local string before walking it. That works for short lines, but a line of ten million commas means ten million field views just to find that the first destination is empty. I want a cursor that keeps the unread part of the line and a count of commas still to skip. It skips them with a word-at-a-time comma count and then takes a single field. FlightDestinations becomes a thin loop over that cursor, and the writer can walk the entry in place and stop once it clears the entry.

Edge cases matter. The line can run out of commas before the next destination field, which means no more destinations. The destination can be empty, which ends the walk. The line can be empty or end with a trailing comma. When the line ends exactly at the destination field, that last field still counts. After the walk is done, calling next again must keep returning false. The fast skip has to stop before it passes the comma that is wanted, so a word is only consumed while it holds fewer commas than remain to skip. Leftover bytes go through a byte-by-byte loop.

The test should compare the cursor with the old split-and-index rule on a set of awkward lines. It should also check that FlightDestinations agrees, and that next stays false after the end. A writer test with 10 MB lines should show the round trip still holds.